The init pass's circuit route, the static decompose_circuit and what operate takes, does not check large gates against their type the way the DAG route does. A large gate with the wrong number of angles, controls or targets is refused on the DAG with a message that names it and its position. Through the circuit route it goes straight to decomposition. Both routes should refuse the same gates with the same words, the position being the gate's place in the flat gate list. They should write nothing to standard error on the way, and they should keep accepting what the DAG route accepts.

Today decompose_circuit walks circuit.expanded_gates(false). It appends small gates and BARRIERs as they are and hands every other large gate to the Shannon decomposition, the Toffoli sequence or decompose_gate(). Nothing checks the operands first. The DAG route does check: a malformed CP, RX, CZ and so on is refused with messages like "InitPass: the CP gate at position 3 has 0 angles; it takes 1". The existing test pins that down for the DAG only. On the circuit route, the same gate probably reads an angle or target that is not there, or gets decomposed into something wrong, rather than being refused.

The fix belongs in decompose_circuit. I flatten once, then run check_gate_operands over every gate with more than two qubits, passing "InitPass", the index in the flat list and TypeQubits::in_targets. Then I decompose. I check every gate before decomposing anything, not each one as the loop reaches it. That matches the DAG route's promise that a failure leaves nothing half done, and it keeps the position defined the same way. I could have written a second, circuit-only validator, but reusing check_gate_operands is what makes the wording identical. The header comment on decompose_circuit should say that a misfitting large gate is refused first, as decompose_gates() refuses it, and where its position comes from.

Most of the work is in the test file. The malformed cases now live inside the DAG test, so I lift them into a function returning MalformedCase entries, each with a name, the gate and the expected message for position 3. That lets a new circuit-route test reuse them. The try/catch that each check repeats becomes one helper, refusal_of. It runs an action and fails if nothing is thrown or if a non-runtime_error escapes. Otherwise it returns what() and expects that nothing was written to standard error while it ran, using a capture from StderrCapture.h. That last check matters: a route that logs and then throws should not pass.

The circuit test must place the bad gate at flat position 3 while also exercising nesting. So I put H(0) first, then an inner circuit holding a CNOT and a three-qubit controlled CNOT, then the bad gate. Opened, the inner circuit takes positions 1 and 2, and the well-formed large gate comes before the bad one, as in the DAG test. I call both InitPass::decompose_circuit and default_init_pass().operate. I am not certain which path operate takes internally, so covering both is cheap insurance.

For the edge cases, a circuit holding only the bad gate must report position 0. I derive that message by replacing "position 3" with "position 0" in the stored text, and check it through operate and through a one-gate DAG, so both routes agree at the first index too. BARRIER also has more than two qubits and so passes through the new up-front check. The existing test for a barrier on controls alone, and for an RX with a spare angle, must therefore hold on the circuit route as well. I turn it into a loop over the DAG output and the result of decompose_circuit(...).expanded_gates(false).

In that loop, each route must keep the barrier first with controls {0, 1, 2}. The rest must contain only small gates, and it must match the dense unitary of RX with one angle followed by H(0) to within 1e-8. That confirms the new check refuses no more than the DAG route does.